Today the hall of fame replays a game by rebuilding a command line (--replay FILE --from STEP) and handing it to the game's run() to parse again. The fuzzer does something similar through a temporary file. Games should instead be handed what to play directly, so that replay from the hall needs no faked arguments and no files on disk.

At present hall::Run has the shape int(int argc, const char* const* argv), and show() takes the game's name plus the rest of the command line. For each replay it builds arguments for run(), and run() sends them back through start::prepare(). The fuzzer has the same problem. It writes every input to a mkstemp file and then calls run with "--replay file --fast". The root issue is that run() only understands a command line. The recording layer is changing so that what a run plays becomes a value, recording::Play, holding either the player or a replay::Replay. run() will open it for its duration through recording::Playing. That means run() should take a Play&. The hall's Run type and show() need to follow.

With that change, show() only needs the game's name and run. How the window is set up comes from the command line the program already parsed, not from argc/argv passed down again. The header now includes recording.h so it can use Play. Rush's run() and play() loop have to stop when recording::over(). This probably holds for the other games too.

Tests of the display-free parts should cover a few things. Playback from the chosen step should still check every picture. An unreadable recording should still be marked on its row. The hall should come back once a replay ends.